After a report goes to the server, the device clears all recorded events and all finished commands. Anything recorded or finished while that report was in flight is deleted too, and it is never reported. The device should delete only what the report actually carried. Later events and commands should stay for the next report, so usage counts and command results are not silently lost.

Today the store offers only aggregatedEvents and clearEvents, and the single clearDoneCommands, all of which work on whole tables. The reporting code reads, sends, waits for the reply, then clears everything. Any row inserted during the network round trip is gone without being counted. I want the read to remember a boundary. For events, the rows have increasing ids and recordEvent runs under the store lock. So I take StoreLock, read COALESCE(MAX(id), 0), and then aggregate while still holding it. The boundary and the counts then describe the same rows. Later, clearEventsThrough deletes only rows with id <= that value. A timestamp would be fuzzier, and snapshotting row ids would be heavier. For commands I delete the done rows by their explicit ids inside one transaction.

There are edge cases. An empty table gives 0, and clearing through 0 is a no-op that returns true. If the max query fails, I log a warning and return an empty list with lastEventId 0. Sending counts without a boundary would mean they get reported twice.

The header, the DataManager forwarding methods and a QStringList include need updating. The reporting path probably needs to switch to these calls.

A test should pin down these things. An event recorded after the read survives the clear. The survivor shows up in the next aggregate. Lost-table failures log the expected messages.